Everything about one listening room is scattered across the code. Each room preset carries an index into a separate reverb table. The room builder keeps its own wall-and-listener table, which has to be in the order of the presets. Adding or reordering a room means editing several parallel arrays that must stay in step, and nothing catches a mismatch. Each room should be one self-contained preset holding its geometry and reverb tuning. The tests should check that the lookup by geometry index lands on the right room.

Right now a RoomPreset has a reverbRow field. `reverbRowForGeometry` maps a geometry index to that row, and the reverb indexes its own `geometries` table with it. That table holds line gains, damping cutoffs, weight span, crossfeed, read gain and level. Separately, `RoomBuilder` has a public `RoomGeometry` struct and a `geometries` array commented "in the order of the room presets", reached through `geometryFor`. So three tables have to agree on ordering by convention alone. The row numbers happen to run 0, 1, 2 in the same order as the rooms, which makes the indirection pure bookkeeping.

I'll move the room geometry and the reverb tuning onto the preset itself. The builder then reads `roomPreset(room).geometry`, and the reverb reads `roomPresetForGeometry(index).reverb`. The lookup now returns the preset by reference instead of an int row. It keeps the existing fallback: an exact geometryIndex match wins, anything above the last preset's index maps to the last, and anything else maps to the first. I prefer this to keeping a row field that points into a relocated table, because a pointer-by-convention is exactly the fragility I want gone. A static_assert in the reverb ties the tuning's line count to `Reverb::numLines`, so a room cannot silently tune too few lines. `RoomBuilder::RoomGeometry` and `geometryFor` go away, and `appendReflections` takes the shared geometry type. Other callers of `reverbRowForGeometry`, if any, still need a look.

In the tests, the reverbRow expectation drops out of the per-room table. The geometry test becomes a check of which preset comes back, compared by address against `roomPresets[n]`. It covers -1, the gap value 1, exact matches 0, 2 and 3, and 4 and 99 beyond the end. That pins the fallback edges as well as the exact hits.